The status row in the main window is too crowded. The link indicator, the status text and the counters label all share one line, so the counters get squeezed or truncated when the status message is long. The register grid also makes the window wider than it needs to be. The counters should always be readable on their own line, and the window should open at a size that fits everything.

Right now `buildUi` places `m_link`, `m_status` (stretch 1, minimum width 320) and `m_counters` side by side in `statusRow`, then adds that row to `left`. Because `m_status` takes the stretch and has a wide minimum, `m_counters` gets whatever is left over. With long text in either label the row runs out of room. I'll keep `m_link` and `m_status` in `statusRow` and add `m_counters` to `left` as its own widget just below that row. The status label then keeps the full row, and the counters no longer compete for width. I'll lower the status minimum to 300, since it no longer shares space with the counters.

The register cells in the grid have a minimum width of 96. I'm trimming that to 88 so the grid packs tighter. Moving the counters down adds a line of height, so the initial `resize` goes from 1500×860 to 1560×880, which gives the new layout some slack. Centering on the screen's available geometry stays as it is.

To check the result, I want to confirm that `m_counters` is laid out below the status row and is not clipped by long status text, and that the grid cells still show their right-aligned values at the narrower width. The object names "Label311" and "LabelCounters" are unchanged, so anything that looks these labels up by name should still work, though that probably needs a quick look.